The import benchmark times how fast the twenty links' pictures arrive, but nobody can look at what arrived. Every site of a kind serves the same fixed colours, so in the finished page two links of one kind have identical pictures and a mix-up would go unnoticed. The kind with no icon links a stylesheet it never serves. I want each site to have its own colour everywhere it shows one. I also want a way to have the benchmark leave behind, in a folder I give it, the saved starter page with those twenty links and pictures, to open in a browser.

Today ServeKind gives every site a page whose head depends on iKind modulo the number of head kinds, and serves the same pictures whichever site it is: a dark green touch icon, a red 16-pixel favicon, a blue share picture, a magenta root favicon and a gold circle. With twenty sites and only a handful of kinds, several sites are indistinguishable. The last kind links /none.css, which nothing serves, so when the picture has to come from a grab of the page, that page is probably blank and every such tile looks the same. The timing numbers say nothing about whether each link got its own site's picture.

The fix on the serving side is a colour per site. I derive it from iKind with QColor::fromHsv, spreading the hue by iKind * 360 / Sites at fixed saturation and value, so with Sites at 20 the hues sit 18 degrees apart and stay vivid. That one colour goes into every PNG, into the SVG circle's fill (through color.name(), so the SVG gets a hex string), and into a stylesheet now actually served at /none.css that paints the h1 background. A page grab then carries the site's colour too. Serving the stylesheet is better than dropping the link: the kind still has no icon of any sort, which is what it exists to test.

That grab matters because of the tile cutting in the picture code. It currently cuts a square as tall as the view from the top left, which shrinks a logo to nothing; the picture side is moving to a square of half the view height, cut whole, and the top-left cut goes away. The coloured h1 is what lets me check that corner by eye.

For keeping the result, ImportOnce takes a second argument, a folder. When it is non-empty, after the clock has stopped and importing is cleared, I trigger the window's mnuFile_10 action, which I take to be the save, then copy every file from the app's home folder into the given folder, creating it with mkpath first. Doing it after Ms(clock) keeps the save out of the timing. main passes argv[1] only on run 0 and only when an argument exists, so the other runs are untouched and the folder is written once. I use QString::fromLocal8Bit for the path, since that is how the command line arrives.

Edge cases: QFile::copy does not overwrite, so rerunning into the same folder leaves the old files; I should either say so or clear the target, and for now I accept it, since the folder is meant to be fresh. Only files are copied, not subfolders, which is enough if the saved page keeps its pictures flat in home; that still needs a look. I need to confirm mnuFile_10 saves synchronously before the copy starts. allIn() is checked after the save, which should not change its answer. The header comment should mention the folder argument.

A test, or a look at the kept page, should pin down that each of the twenty links shows its own hue, that none of the twenty are alike, and that the page-grab kind shows the h1 colour in its tile rather than white.